A forward regex search on a very long line stops with "Search stopped: pattern too costly" even when the pattern has no back-reference and plainly matches later in that line (e.g. a*a*a*a*a*a*[0-9] over 20000 a's then "b1"). Such searches should find the match.

In match_forward, once the line automaton (re_scan_lines_forward) says a line can hold a match, re_exec_range backtracks from the line's start, piece. With a pattern like a*a*a*a*a*a*[0-9] it fails at every early start, burns through its budget, and the search reports the pattern as too costly. The automaton already knows more than that. Run backward over the reversed items, without stopping at the first acceptance, it can tell the smallest position where any match can begin. No match begins earlier, so starting the engine there loses nothing and skips the costly part.

I only use this when test_lines is set, because that is when the automaton applies. If it gives null, I fall back to piece. bol is passed only when first is still piece. Anchored patterns, and those the automaton can't scan, get from back. Tests should cover the 20000-'a' case, which should find the match at offset 20001. A back-reference variant should still stop. Leftmost start should equal the engine's match start across many patterns.